An 8-bit document with no opacity is stored today as four bytes a pixel, even when it is loaded only for a whole render without the pyramid. The fourth byte is always full, so a quarter of that memory is wasted. It should be stored more leanly, while renders come out the same.

Today the header knows four formats: Gray8, Rgba8, Rgba16 and RgbaFloat. An 8-bit source is always loaded as Rgba8, so an opaque document carries a constant 255 in every pixel. For a large document loaded with SourcePyramid::None, that is a quarter of the buffer spent on nothing. I am adding a three-byte format, kRgb8 = 1, and documenting it in the format comment. I am limiting it to the case with no pyramid. Taking it on for coarser levels would mean teaching pyramid building and the rest of the pixel operations about it, and a whole render does not need that.

Other code has to follow. formatFor chooses Rgb8 from source.opaque and the pyramid mode. formatInfo reports three one-byte samples. rowStore, getColour, greyAt and greyRow, and the float reader each take the new format, with opacity read back as full. Any remaining switch on format still needs a look, because an unhandled Rgb8 there would probably misread pixels. Tests should check that an opaque 8-bit document loaded without the pyramid gets Rgb8 and renders identically to Rgba8. They should also check that a non-opaque document or a Built pyramid still gets Rgba8.